The helper that sets or clears a main mouse button's down flag on a MouseState exists twice, once in the X11 window code and once in the headless window code. The copies can drift apart. Both backends should share a single definition so that button-state handling stays consistent.

The X11 window file and the headless window file each define a file-local setButton(MouseState&, MouseButton, bool). Each one switches over left, right and middle and assigns leftDown, rightDown or middleDown. The two bodies are identical. X11Window::handleButton calls it on the click path, and HeadlessWindow::mouseClick and mouseRelease call it as well. Because there are two copies, a fix or a new button case in one backend can quietly miss the other. I'd rather move this logic onto MouseState itself as a constexpr member function. A shared free helper in some common header would also work, but the behaviour belongs to the struct and this keeps the callers tidy.

Adding a member function does not change sizeof(MouseState), so the static_assert of 8 bytes still holds, and the defaulted operator== is unaffected. The switch has no case for the extra buttons, so for any other enumerator it still changes nothing, exactly as both old copies did. Both anonymous or static helpers then go away, and each call site becomes state.setButton(button, down). Other backends probably need a check for a third copy. Because the member is constexpr, a test can use static_asserts to pin down that each main button sets and clears only its own flag and leaves the modifier fields alone.